The stopping-coefficient files (scoef.95a, scoef.95b, scoefgas.95) are rejected whenever their line breaks differ from the published layout. A row wrapped onto two lines, two rows on one line, or a blank line between rows all get the file named as one that cannot be opened. The numbers are all there and in order, so such files should load to exactly the same doubles as the published ones. A file that is really missing a number, or has one too many, must still be caught and reported by name as before.

Today ParseCoefficientRows takes one line per row with NextLine. It then hands that line to ParseNumbers, which succeeds only if the line holds exactly the row's count of finite decimal numbers. Any layout that does not put one row per line fails. The tests accept this: "a row over two lines", "two rows on one line" and "an empty line between rows" sit among the cases of AFileThatDoesNotHoldItsOwnTableIsNamed. That is stricter than the numbers need. A stream's extraction, which ParseNumbers' own comment uses as its yardstick, would probably read these files without complaint.

My plan is to read the text as a sequence of numbers and ignore where lines end. A new NextNumber skips white space, with '\n' counted alongside the existing IsBlank set, and then parses one token with from_chars. I keep the two existing rules: a plus sign is accepted only when a number follows it, and a token must end at white space and be finite. Each row then takes its count of numbers in turn and must pass RowIsMarked. I considered the smaller fix of joining lines or only skipping blank lines inside the line-based loop. It would cover some cases but not a row split in two, so I am not taking it. Building an istringstream would match the old yardstick, but from_chars already gives the same correctly rounded doubles at lower cost.

Dropping line structure weakens one check. A row with a number missing or added no longer fails on its own line. Instead the shift shows up later, as a later row's wrong mark, as grids that stop rising, or as the numbers running out. One case none of these catch is a number too many that keeps everything shifted but still plausible; the test comments note that a grid row can still rise when shifted by one. There the only evidence is a leftover number after the table's last number. So once the last row is read I require that only blanks remain on its line, through a small EndsItsLine helper. Lines after that stay unread, as before. CR LF files still work because '\r' is in IsBlank, and a missing final line end is handled because reaching the end of the text counts as ending the line.

Some documentation has to change with the code. The CoefficientFile comment and the ParseCoefficientRows contract in the header should describe rows "on whatever lines they stand" and list the ways a shifted count shows itself. The IsBlank comment becomes white space within a line. The rule that a failing row and every later one keep what they held does not change, because each row is still copied whole only after it passes.

In the tests, the three layout cases come out of the "not its own table" list. In their place go "one number more" cases for b and for the last row of each file, including a value for b that keeps its grid rising. A new test rewrites all three published files in several forms, each checked with memcmp to read to bit-identical tables. The forms are one row broken across lines, every row broken including the last, blank and whitespace-only lines between rows, two rows joined, the whole table on one line, CR LF, and no final newline. Another test removes one number at chosen rows and positions in each file, covering the first row, middle rows and the last row, and expects that file's name back. The test file needs <functional> for the std::function in the form table.

At program level, the test of files that cannot be opened should gain a short-row kind of damage for all three files, expecting the usual "Error opening file … - please fix the problem and restart the program." message.